ShowMessage takes a bare int for its buttons and returns a bare int. Every caller has to remember that 0 means OK alone, 1 means OK and Cancel, and that the answer 1 means Cancel, and any other number quietly shows OK. The call should say plainly which buttons it shows and what the user answered.

Right now ShowMessage maps `buttons == 1` to OkCancel and everything else to Ok. It then casts the toolkit's answer back to int. The toolkit already has MessageButtons and MessageAnswer, so the int layer only adds the chance to get it wrong. That is why two callers each keep private constants like kOkOnly, kOkCancel, kCancelAnswer and kAnsweredOk. I could give the int values shared named constants, but that keeps the cast and still accepts stray values. It is cleaner to take MessageButtons, return MessageAnswer, and hand both straight to RunMessageBox.

The header comment needs restating. With OK alone the answer is OK. Where Cancel is shown, Esc or the close box counts as Cancel. Every caller has to change, and the local int constants go away. The GUI test driver still prints "0"/"1", so it needs a small conversion. The unit test should cover each button set together with a queued answer or a close-box dismissal, and check that the dialog shows exactly the buttons requested.